A check run (which sets up every sheet but plots nothing) reports a ready drawing only as "Ready: 2 layouts". The user cannot tell which layouts would be plotted or with which settings. The status should name each layout and how it would plot, such as "One (Quillon's settings: extents, fit)". This should hold for a plain ready result and for a ready-with-warnings result, so a check shows what a real run would do.

Today the check run's status for row 3 gives only a count: "Ready: 2 layouts", or "Ready with warnings (2 layouts): …" followed by the per-layout paper warnings. The count is right but says nothing about which layouts were found or whose plot settings they would use. For a dry run, those are the details the user most wants. I want the status to follow the count with each layout's name and, in parentheses, the source and kind of its settings. In this scenario that is "Quillon's settings: extents, fit" for both One and Two.

The code that builds the status text probably needs to gather each layout's name and settings summary, then join them after the count. In the warnings form, the whole list sits inside the existing parentheses, and the warnings still follow after a colon. This test should pin the exact full text in both forms. The layout list must come before the warnings, and the warning wording must stay as it is. The problem rows (2 and 1) and the per-layout display row "One|ready||AC1032 (2018 format)" keep their expectations. The check must still plot nothing.